The scene tests and the banger benchmark build their world on a city's sloping terrain, and that terrain has to be sized from the level's room count. That ties the test ground to the room layout, and the tests and the benchmark describe their setting in terms of that terrain. I want both to stand on the level's own ground, made without reference to room counts, and read its height the same way everywhere. Scene comments should describe that ground. One helper comment also claims a check the helper does not make, and it should say what the helper really does.

Today SceneTest::SetUp makes a Terrain from m_Level->GetRoomCount() and then rebuilds the qvPhysManager, because the manager collides with whatever terrain exists when it is created. Every height check reads Terrain::Height(x). That covers the per-frame check that a prop's centre stays above the surface, the placement of the cones and the car, the probe comparison in PropPositions, and the heap test's supported-or-not test. The benchmark's RunBangers does the same with a local Terrain built from its GridLevel's room count.

The need is to stop sizing the collision surface from the room count and to stand on the level's ground instead. I will make it a Ground object built with no arguments, held in m_Ground and reset in TearDown the way m_Terrain is now. It keeps a static Ground::Height(x), so the height queries change only in their name. The tests stay as strict as they are: the centre must be more than 0 above the surface, the probe must match the height to within 1e-3, and a stacked prop counts as supported only if some other prop is more than 0.05 lower and within 0.9 horizontally. Those numbers stay as they are.

I could keep the Terrain name and just drop its room-count argument. But the comments speak of "a city's sloping terrain" and I want them to describe the new surface honestly, so I am renaming the type and rewording the file header and the benchmark header. The SetUp comment about the manager colliding with the terrain that exists when it is made still holds in spirit. The ordering it explains also stays the same: build the ground first, then reset and rebuild the physics manager.

The comment above PropPositions currently says every prop rests on the terrain or on other props. The function does not check that. It only gathers positions and expects the probe height under each to match Ground::Height within 1e-3. I will reword it to say exactly that. The resting claim belongs to the heap test's own supported check, not to this helper.

The car's start height needs a look. In the scene test I am changing the offset above the ground from 0.77 to 0.75, probably to match where the car sits at rest on the new surface, so it does not start with a small drop. The benchmark still places its car at 0.77 above Ground::Height. That is harmless for a timing run, but it is inconsistent, and I should confirm which value is right for the car.

The tests should still pin down the same things on the new surface. They check that every moving prop is finite and above the ground every frame. They check that props do not gain energy while untouched. They check that the manager's downward probe from y 10 to y -10 finds the ground where Ground::Height says it is. They check that the heap has no prop hanging without support beneath it. If Ground::Height and the collision shape ever disagree, the probe expectation in PropPositions is what catches it.